The fuzz regression test file has its own private helpers that read the peak resident set size from /proc/self/status and reset it through /proc/self/clear_refs. Other tests probably need the same measurements, and copies of this Linux-specific code would drift apart. The memory-bound check for the oversized JPEG should use one shared facility, one that can read any status field rather than only the high-water mark. The test's behaviour, its assertions and its failure message should stay exactly as they are.

Right now the test file defines `peakResidentKilobytes`, which scans /proc/self/status for the line starting with "VmHWM:" and parses the number after it, returning -1 if the line is missing. It also defines `resetPeakResident`, which writes "5" to /proc/self/clear_refs and reports whether the stream is still good. `ImageLargerThanAnyTextureIsNotDecoded` calls these around `loadTexture` to measure how much the peak grew while a huge JPEG header was being rejected.

These helpers are not specific to fuzz regressions. I want them in a shared `Machine.h` that other tests can include. Generalising the reader to `statusKiB(name)` lets callers ask for VmRSS or other fields as well as VmHWM, which a fixed-purpose function cannot do. The reset becomes `resetPeak()`. I am keeping the call shape the same, reading once before and once after and then taking the difference, so the test's meaning does not change. I delete the local copies so there is only one implementation.

In the shared version I need to check that the field name is matched with its trailing colon, so that "VmHWM" cannot match some other field that shares the prefix. The "not found" return of -1 should probably be kept too. If the reading is -1, the before/after difference gives nonsense, so the shared reader should stay consistent with the old behaviour. The test still has to pin the same facts: the reset succeeds, the texture is non-null and still a real GL texture, its width is 0, and the peak growth stays small. I should confirm that `Machine.h` exists and that the build's include paths can find it.